Frame sounds in a film do not survive editing. Today the film keeps its sound library as the raw bytes it read from the file and writes them back as they were, so sounds added during editing are never saved. Sounds that no frame uses are kept forever, and a selection-only save carries the whole library. Frames merged in from another film keep sound numbers that point into the wrong library. Saving should keep only the sounds in use, number them consistently, and give merged frames the same sounds they had in their own film.

Right now Film::loadFile hands the SOUN payload to sounds_.setLibrary as an opaque byte blob. writeFilmFile writes that blob back next to the raw per-frame records from FilmSoundTable::record. So the file only round-trips unchanged, and the existing test checks exactly that: it builds a DIR1/SOUN pair by hand and expects the saved output to match the input byte for byte. Once the library is a real SoundLibrary of pooled Sound objects, that byte-preserving model no longer works. The library can change while editing, and entries have to name indices into it.

I'll let the table decode the library on load through readChunkSet, and have readChunkSet return, for each position in the file, the library index that sound ended up at. Equal sounds are pooled, so a file that lists one sound twice collapses to a single library entry. Any frame entry naming the second copy then has to be renumbered. On save, forSaving walks the chosen frames and marks each sound number an entry actually plays. It assigns new numbers in library order and rewrites the records with those numbers. The library is then written with only the used indices. For the SOUN chunk the length is unknown until writeChunkSet has run, so I write the header with 0 and patch it afterwards. The SoundLibrary file type should use the same set of used sounds, so that export matches what a film save would hold.

Renumbering only applies when namesASound says the entry really plays a sound. An entry whose flags mark it as not played keeps its low word as it is, even a number like 7 that is past the end of the library. An entry with the other flag is renumbered too, because it still names a library sound. Numbers at or past the library count are left alone rather than treated as an error. The write condition also changes. It used to need a non-empty library as well as at least one frame with entries. Now any frame with entries is enough, even when no sound is used.

For merging, the old code copied an entry from the source graphic straight into the target film, so its number meant whatever the target library held at that index. Each copied entry should instead look up the source film's sound. If the target already holds that pooled sound it reuses the index, otherwise it adds the sound under its source name and rewrites the number. Non-Film graphics and entries that do not name a sound pass through unchanged.

The film test needs to pin down several things. Three library sounds with one unused come back as two, in library order: "bell" at 0 and "drum" at 1. Entry numbers are remapped to match. The entry flagged as not played keeps its words, and frames with no entries stay empty. The loaded sound keeps its 11025 rate. A second save and load gives the same bytes. A selection save keeps only "drum", renumbered to 0, and a sound-library export holds two sounds.

A second test rewrites SOUN so it lists one tone twice, with the frame pointing at the copy. It checks that the library collapses to one sound and the entry's number becomes 0. It also keeps the bad-DIR1-length rejection check, now located through the DIR1 chunk's offset. The SoundLibrary tests have to follow readChunkSet's new vector return, and a merge test checks that the "bark" sound lands correctly in the target film.